When a modal dialog such as Match or Optimise is opened from a page and the dialog records its own change as an undo step, the same change ends up in the undo history twice. Each dialog run should leave exactly one undo entry, whether or not the dialog records it itself, so that one Undo reverses one dialog run.

Today UndoHistory::Push takes a snapshot after the change, returns early if nothing changed, and otherwise pushes a SnapshotCommand holding the before and after snapshots. I want the callers to wrap ShowModal in an UndoStep so that dialogs which do not record anything still get an entry. The trouble is dialogs that already open their own UndoStep. The inner step pushes first, and then the outer step pushes again with the identical before and after, which doubles the entry. Rather than teach every dialog about its caller, I make Push compare against the top of the stack. If the command at index minus one is a SnapshotCommand with the same before and after, I skip the push. I check against the current index and not the stack's count, so undone entries above the index don't count. The dynamic_cast keeps other command types out of the comparison.

There are edge cases. An empty or fully undone stack has index 0, so nothing is compared. A change that truly repeats an earlier before/after pair right after it is impossible, since the state would already be the earlier after. The page test should run Optimise once with a dialog that records its own step and once with one that does not. It should expect the index to rise by exactly two, and after two Undo calls the value should be back to what it was.